When the second audio pair's input on the DV muxer is connected, the muxer's output media type still describes only one audio pair. A DV splitter placed after the muxer therefore recovers only the first pair. The output type should advertise both pairs whenever a second pair is actually being muxed.

Today GetMediaType on the output builds its DvInfo from two inputs only: whether the video is PAL (the connected video's biHeight is not 480) and the first audio pin's sample rate. It passes those to dv::MuxedDvInfo and wraps the result with MakeInterleavedDvType. A second audio pair, when present, goes out as 12-bit 32 kHz sound, but nothing in the DVINFO reports it. A downstream splitter reads the DVINFO, so it exposes just one audio stream.

I'll pass a third argument to MuxedDvInfo that says whether two pairs are muxed. It is true only when the first audio is connected at 32000 Hz and the pin at index 2 is connected. That matches the rule for when the second pair is written. It is better to derive this from the pin state than to always advertise two pairs, because at 48 or 44.1 kHz there is no room for a second pair.

MuxedDvInfo needs a new parameter, and its AAUX/VAUX source fields must describe the second pair. Every caller has to be updated. Tests should check three cases: the DVINFO with a 32 kHz first pair plus a connected second pin, the 32 kHz case with the second pin unconnected, and the 48 kHz case with the second pin connected, which must stay single-pair.